The SQLite backup needs a guarantee that it holds exactly what was committed when it is taken while the client is working on the database. This has to hold even when another connection keeps a read transaction open, which stops the write-ahead log from being emptied. A backup that drifts from the live data, or that fails because of that reader, makes restores unreliable.

Today sqliteBackup opens the live file read-only as a second SQLite connection and copies it page by page into the temp file through copyPages. That gives a consistent copy, but it is slow for large files. I want a faster path: checkpoint the WAL with TRUNCATE, open a read transaction, and confirm the -wal file is empty. At that point the main file cannot change, so its bytes can be copied directly. The read has to go through SQLite's own file handle, obtained via SQLITE_FCNTL_FILE_POINTER. Opening the file again with QFile and closing it would drop the process's POSIX locks for every connection. If another reader pins the WAL, the checkpoint cannot finish. I keep its busy wait at 200 ms and fall back to the page copy instead of waiting for that reader.

The test has to cover both branches and show that the result is identical either way. I add a data-driven case, backupWhileTheDatabaseIsInUse, with an idle row and a row where a second Db holds BEGIN plus a select. In the pinned row it asserts that the -wal file is still non-empty after the backup, which proves the fallback was taken. It then runs check and compares the digest of the copy with the live database. Postgres is skipped because pg_dump reads one snapshot by itself.